When electrical offsets are subtracted from voltage frames, a pixel that sits below its column's offset wraps around on 16 bits. Every exported number keeps that wrap, so a pixel 50 counts under its offset comes out as roughly 80 V in the CSV, the NumPy array, the TIFF pages and the region statistics, instead of a small negative voltage. Those outputs should give the signed value. Separately, a NumPy array has a single unit. A recording that switches between temperatures and voltages, or between temperature units, should be refused with a clear message rather than mixed into one array.

Today SubtractElOffsets computes value minus offset on 16 bits and keeps the wrapped word. That wrap is deliberate, because the text frame and the colour mapping rely on it to stay comparable with existing recordings. The trouble is that the converter's numeric outputs reuse the same word as an unsigned count. The current tests never catch this. The CSV test sets offsets to the column index, which never reaches above a pixel. The voltage frames elsewhere start at 900, so nothing ends up below its offset. I set offsets of 40 per column, which puts them above the pixels of rows 1 to 7, and I lower the voltage frames' base to 100. That way the CSV, the region lines and the NumPy and TIFF readback all pass through negative differences.

I read the word back as a signed count with a small helper beside SubtractElOffsets, and I don't change the subtraction itself. Changing it would break the wrap the display and files depend on. A signed reinterpretation is exact here because the converter's counts stay far below 32,768. The signed reading applies only to voltage frames whose offsets were subtracted. With --no-el-offsets, in temperature frames and for raw frames, a word stays the plain count it has always been.

For TIFF, a page whose description says the offsets were subtracted has to be int16 rather than uint16. Otherwise a reader decoding the page gets the wrap back. I keep the integer counts and leave the scale in the description rather than switching to floats, so the pages stay exact. The readback script checks the dtype against `offsets_subtracted` in each page's description, and defaults to unsigned when that key is absent. Raw frames and --no-el-offsets voltage pages stay uint16.

Mixing units is the second problem. The NumPy case currently runs a recording with K frames around a t frame into one array, which can't honestly carry two units. I split that case: the temperature recording with its unit options, and a separate voltage recording with and without offset subtraction. The NumPy writer then has to refuse at the first frame of another kind. The message should name that frame's number and unit against the unit of the frames before it, and point to the remedy. When it is voltages against temperatures, the remedy is the .tiff or .csv outputs, which label each frame. When it is two temperature units, --unit converts every temperature to one. The exit status is 1.

The edge case I care most about is the output file. On refusal an earlier out.npy must be left exactly as it was, and no partial or temporary file may remain in the directory. That probably means writing to a temporary file that is renamed only once every frame has been accepted, and removed otherwise. With --unit K the same Celsius/Fahrenheit text recording succeeds, and the mixed binary recording still converts to TIFF.

The new test pins all of this. For each case it checks the exact error line with the "thermal convert: " prefix, the status, and whether the old output survived. Afterwards it checks that the directory holds only the inputs, out.npy and out.tiff. The signed readout formatting outside the converter lives in the readout code, with its own test. Here I only need the converter's numbers to agree with the CSV across all formats.